The main window never shows its web advertisement window, and opening a chat with a frequent contact does nothing, because both are empty stubs. The advertisement window should appear when the advertisement thread asks for it. Chats should open one window per number. Both kinds of window should go away when the main window is destroyed.

Today CreateWebAdvertWindow, ShowWebAdvertWindow, DeleteWebAdvertWindow and OpenChatWindow are empty, and m_chatWindows is a bare std::map of raw KNChatDialog pointers. Nothing creates these windows, and nothing tears them down. In this file, DestroyWindow already calls DeleteWebAdvertWindow. Now that the advert window is real, that call will destroy and reset it. The chat windows also need teardown there, so I add m_chatWindows.DestroyAll() right after it. Otherwise open chat windows could outlive the main window that hosts their shared send key. KNWebAdvDialog now has to be included here, since this file needs its full type to destroy m_pWebAdvDialog.

I'm replacing the map with KNChatWindowMap rather than managing raw pointers in the dialog. That way a destroyed chat window can remove itself through OnChatWindowDestroyed, and I avoid dangling entries. Tests should check two things. The advert window starts hidden, becomes visible when shown, and is gone after DestroyWindow with m_pWebAdvDialog null. A number with no contact opens nothing, and opening the same number twice reuses one window.